Resolving a path through the bridge gets slow when the input is very long or has many components, because the work grows much faster than the path does. Link expansion can also make the resolved path grow past any length the system could use. Inputs longer than the system's path limit, and resolutions that grow past it, should be refused with no result. Each step of the walk should cost only the component it adds. Results for ordinary paths, including `..`, links and missing tails, must stay exactly as they are.

Today `real_path` checks only that the input is non-empty, absolute and free of NUL bytes. It then walks a deque of components and keeps the result in an `fs::path`. Each step computes `resolved / part` as a fresh path and moves it back. That copies the whole prefix every time, so the cost is quadratic in the number of components. `..` uses `parent_path()`, which also rebuilds the path. Nothing bounds the length. A huge input, or links that keep expanding up to the `k_max_link_hops` limit, all go through this copying and reach `lstat` with names the kernel will reject anyway.

I will refuse inputs longer than PATH_MAX up front, before the components are pushed. I will keep `resolved` as a plain `std::string` and extend it in place with '/' plus the component. Right after appending, I check it against PATH_MAX, and that check also covers the missing-tail branch and growth from link expansion. The string starts empty and stands for the root. Every non-empty value begins with '/', so `..` can trim to `rfind('/')` without hitting npos. At the root the string stays empty, matching how `parent_path()` of "/" stays "/". Before appending, I record `parent_length`. When a link is met, I cut back to that length for a relative target, or to empty for an absolute one. Before returning, an empty result becomes "/". `lstat` and `read_symlink` now work on the string directly.

Tests should check that an input one byte over PATH_MAX is refused while ordinary paths resolve as before. A link chain whose expansion goes past the limit should fail. `/..` and `/a/../..` should give "/". Relative and absolute link targets should resolve correctly, and a missing tail after a link should still be appended. Probably `push_components_front` already drops "." and empty parts, but I should confirm that.